The mode code still talks to the screen and keyboard through DirectDraw and Win32 vocabulary. It uses BltFast with DDBLTFAST_* flags, SetColorKey with DDCKEY_SRCBLT, the RGB macro, and GetKeyState for Num Lock. That ties every mode to platform/gdi.h and its Windows-shaped constants. The maintainer wants the button, field and caret drawing in the base mode class expressed in the project's own platform-neutral surface and window terms. Drawing and input behaviour must stay exactly as they are. The aim is to keep Windows-specific details behind the platform layer so the mode logic can move off DirectDraw.

Today tmode::LoadButtonImages puts a colour key on the hover, default and pressed images of transparent buttons. It calls SetColorKey(DDCKEY_SRCBLT, ColorKey{0, kTransparentKeyHigh}). DrawButton then calls BltFast with DDBLTFAST_WAIT, and adds DDBLTFAST_SRCCOLORKEY when b.Transparent is set. KeyDown uses GetKeyState(VK_NUMLOCK) > 0 to decide whether a numpad key types a digit or moves the caret. DrawFields builds frame and caret colours with RGB(). Each of these leaks the DirectDraw or Win32 API into mode code, and that is why platform/gdi.h is included.

The surface wrapper now speaks in its own terms. SetColourKey takes only a key, since the source-blit key is the only kind we use. Copy takes an optional rect and a Keying value. The wait flag disappears because every blit waited anyway, so passing it told us nothing. I swap each call for its counterpart. The transparent branch becomes Keying::Keyed and the other becomes Keying::Opaque, which keeps the choice exactly where it was. The key still runs from 0 to kTransparentKeyHigh, now spelled ColourKey. I could have kept a thin shim that took DD flags and translated them. That would keep the Windows vocabulary alive in every mode, which is what we are trying to remove.

For Num Lock I ask Window.h for NumLockOn() rather than reading GetKeyState's sign bits here. The old test was "> 0", which I assume means the toggle bit is set and the key is not held. NumLockOn needs to report that same toggle state, and I should check its implementation matches. Otherwise the numpad digit and caret-movement split would flip. The colour constants move from RGB to PackRGB. CurrentColour is a packed 32-bit value, and PackRGB needs to pack the channels in the same order RGB did for DxFrameRect to draw the same greys and green. The include list changes to match: gdi.h goes out, Window.h comes in, and data5.h moves below Files.h for sorted order.

The same swap touches the other modes. The editor main mode and save/load mode use kBlackKey and Copy/Stretch with Keying::Keyed. The windowed mode uses Lock(desc) on SurfacePixels and a plain Copy. The editor's local KeyHeld helper goes away. I should search for any remaining DDBLT*, SetColorKey, RGB( or GetKeyState uses in the modes so gdi.h can come out fully.

A test should pin down several things. Keyed buttons must still skip pixels in the key range, and opaque ones must not. PackRGB must produce the same value RGB did for the three colours used here. With Num Lock on, numpad keys must insert digits. With it off, kNumpad4 must still move the caret left.